In the answer window, every chromosome in the karyogram is shown at its photographed size, and small ones such as chromosome 21 are too tiny to read their bands. A trainee should be able to click a pair and see it large: both chromosomes side by side below a heading, each with its ideogram on its right, enlarged smoothly rather than as blocks of pixels. The arrow keys should step through the pairs, and Escape or a click should go back. Separately, when the trainee resizes the window, its content should grow or shrink with it and keep its proportions.

Today this file only fits many pictures into fixed places. `fitAllInPlaces` takes the smallest ratio across all slots, and `placeWithIdeogram` centres one picture with its ideogram inside a given place. Nothing lays out a single pair across a whole area, and nothing says how content should scale when the window size changes. `fitAllInPlaces` suits a fixed grid of places. An enlarged pair instead has one free area below a heading, so I am writing a dedicated layout function rather than forcing the pair into that model.

The factor is the smaller of two limits. The height limit is the room below `top`, less a bottom margin, divided by the taller picture. For the width limit, I subtract the fixed parts first: two side margins, two picture-to-ideogram gaps and one gap between the chromosomes. Since each ideogram takes at most 3/5 of its picture, the two pictures' widths count 1.6 times, and I divide the remainder by that. I clamp the factor between 0 and 12. The upper bound stops tiny pictures from becoming absurdly blown up. The lower bound means an area too small gives 0 rather than a negative factor. If the taller picture has no height, or the widths sum to nothing, I return factor 0 at once.

Each ideogram width is 3/5 of its scaled picture, clamped between 1 and `LargeIdeogramWidth`. Because of that cap, the real group is often narrower than the budget. I therefore measure it and centre it horizontally, and centre it vertically within the room, without letting either offset go negative. Each ideogram shares its picture's top and height.

For resizing, the content scale is the smaller of the width and height ratios, so the content stays whole. It is exactly 1 at the laid-out size, and also 1 when either size is empty, so a window shut to nothing does not collapse its content.

Tests should pin down the height-bound, width-bound, twelve-times, no-pictures and no-room factors. They should also check that pictures and ideograms stay inside the area below the heading, that each ideogram lies right of its picture, and that the pairs do not overlap. Beyond this file, the answer window still needs the large view itself, with smooth scaling, key stepping that wraps round the karyogram, and hiding when a new answer is prepared.